The social bridge handlers for looking up a user profile, `friends.add` and `friends.remove` cannot be fully relied on. Each awaits the social call in the middle of building its JSON response. The same pattern appears elsewhere in the social code. These calls should behave correctly on every compiler we support, both when a profile comes back and when none does.

Each of the three handlers builds its reply as a nested braced `json::object`, and the `co_await` on `social->getUserProfile`, `sendFriendRequest` or `removeFriend` sits inside that initializer as the argument to `optionalProfile`. So the coroutine can suspend while the initializer list and its key/value temporaries are only partly built. That is probably the weak spot. Temporaries that live across a suspension inside brace-initialization are a corner of coroutine support where compilers are probably less reliable.

The fix is to await into a local `user` first and then build the object with no suspension in the expression. That is simpler than reworking `optionalProfile` or waiting for a toolchain upgrade. It leaves behaviour unchanged: an empty optional still goes through `optionalProfile`. I'm applying the same idea in the related code. `Retry` values move out of `Retry{...}` at awaited call sites into small helpers. The request body, query params and feed path become named locals before each `call`.

Tests should cover a found user and a 404 (nullopt) response for all three handlers, built with the affected compiler and ideally run under a sanitizer.